Dialogs take their context from the caller writing a public id field directly. For example, the unit editor in the configuration window has its CurrentUnitId assigned before it opens. The dialog cannot react when the id changes, and the caller is tied to its internals. The dialogs should receive their id through a proper entry point so they own their state.

Right now TFConf's AddValueExecute and EditValueExecute both assign UnitEditor->CurrentUnitId = id. They then call setSlotText and run the editor modally. The editor's id is a bare public member that any caller can poke. Elsewhere the same cleanup is under way: TFDescrAuto moves GoodsId into a private m_goodsId behind an edit() call. An advert test stops writing add->AdvertId and instead picks the advert through the selection dialog. So I want UnitEditor to take its id through a setter, setUnitId, and later make the field private.

I prefer a setter over a full edit() wrapper here. TFConf still needs to call setSlotText between setting the id and running the modal. Changing that flow is a larger step than encapsulating the field. Both call sites keep the same order, id first and slot text second, so behaviour should stay the same. I still need to check whether any other code writes UnitEditor's CurrentUnitId before the field is hidden. A test should confirm that adding and editing a value still targets the unit id that TFConf computed.